The fit-end reporting functions are scattered. The restart and simplex-evaluation limit messages sit in the Nelder–Mead code, the annealing end sits in the annealing code, and the time-budget end sits in the budget code. Gather them beside the other fit-end reports so the wording and error codes are kept in one place.

Right now ReportRestartsExhausted and ReportSimplexEvaluationsExhausted live in the Nelder–Mead source. They set errorCode 10 during a serial fit and call RecordFitEnd with a Limit text. Their declarations sit in the Nelder–Mead header next to kMaxNelderMeadRestarts. ReportFitBudgetSpent follows the same pattern and ReportAnnealingEnd records a Limit or Stopped end without setting an error code, but each sits in its own engine's file. Every other end report, such as ReportMarquardtEnd and ReportStoppedAwayFromMinimum, already lives in the fit-end reporting unit. I want all four moved there with their bodies unchanged, so the messages and error codes are read and edited together.

The reporting unit then needs <string> for std::to_string. It also needs the nelder_mead header for kMaxNelderMeadRestarts and kMaxNelderMeadEvaluations. The declarations and their comments move into the reporting header. Probably every caller in the Nelder–Mead, annealing and budget files already includes that header. I still need to check each one, and check that nothing now forms an include cycle. No behaviour changes, so the existing tests should pass as they are. A build and link check that nothing is left declared twice or missing is the main thing to pin down.